The msearch handling code has two small formatting blemishes. The `readSearchRequest` call in `lineItem` is wrapped over two lines even though it fits on one. There is also a doubled blank line after `urlSourceSpec`. The file should match the project's usual formatting, so that formatter checks pass and later changes to this area produce clean diffs.

In `lineItem`, the result of `ex::readSearchRequest(arena, body, {.knn = *knn, .es_keys = lc.ctx->es8})` is assigned to `request` with a line break after the `=`. The joined statement probably stays within the project's column limit, so a formatter would put it on one line. Separately, between the end of `urlSourceSpec` and `handleMsearch` there are two blank lines where one is the norm.

I am only collapsing that statement onto one line and dropping the extra blank line. No tokens change, so behaviour stays exactly as it is. That includes the null checks on `knn` and `request`, and the single-index path through `answerLine`. I'm not reformatting anything else in the file, to keep the change narrow and easy to review. No new test is needed: existing msearch tests should keep passing, and running the formatter over the file should report nothing left to change here.